The scene-test fixture has two names for the same operation: Play and PlayRoot. PlayRoot only forwards to Play, and its comment implies a difference that does not exist. Tests should use one call for playing a scene by name, so readers are not left wondering which one to pick.

In the fixture, Play(name) returns PlayScene(*script, name). PlayRoot(name) just calls Play(name) and drops the bool result. Its comment says it is for tests that play roots beside family members, but its behaviour is the same as Play. So I am deleting PlayRoot from the fixture and moving every caller across the test files to Play. Keeping it as a documented alias would leave the confusion in place. None of the callers use a return value, so switching them to Play, which returns bool, changes nothing they rely on.

One catch is EnemyCutInsTest. It defines its own Play(int tactic, int area, int kind) helper, and that hides the inherited Play(std::u16string_view) by name. This is probably why it used PlayRoot until now. I am adding using BattleFixture::Play so both overloads resolve. Overload resolution stays clear: kFunctions[tactic] and u"..." literals go to the string_view form, and integer arguments go to the local helper. No new test is needed. The existing scene tests should all still pass unchanged, and they act as the check.